The terminal renderer always draws its picture with half-block characters, which assumes the terminal's font has them. On terminals or fonts that lack those glyphs the output breaks. Rendering should pick shapes the terminal can show, decided from the terminal type, and users should be able to override that choice with QUAVERS_SYMBOLS.

Today the terminal class holds a HalfBlocks member, blocks_, and builds every frame from half-block glyphs no matter what terminal it runs in. Nothing in the constructor looks at the terminal type to decide which shapes the font probably supports. It already reads terminfo capabilities there, and that is where the restore and crash strings get built. So it is the natural point to fix the symbol set once, before any frame is drawn.

I'll replace HalfBlocks with a SymbolPicture type from a new symbols header. Right after the restore strings are set up, I'll call SetSymbols with the result of ChooseSymbols(getenv("TERM"), getenv("QUAVERS_SYMBOLS")). The explicit variable lets a user correct a wrong guess. Either variable may be unset, so ChooseSymbols has to accept null pointers. It also needs a sensible default for an unknown TERM and a defined result for an unrecognised override value. Every other use of blocks_ in this file needs a check to confirm the new type offers the same drawing interface. Tests should pin down ChooseSymbols: an override beats TERM, null inputs work, and a half-block-capable terminal still gets output identical to what it gets today.